The Windows and X11 control windows each keep their own copy of the code that decides whether a label or button needs redrawing. That code covers colours, the button's look and the caption, and the two copies are identical today. Nothing stops them drifting apart, and the logic cannot be tested without a window. The "same inputs, same pixels" rule should live in one shared place that both shells use, and tests should pin down when it does and does not change.

Right now each shell's ControlWindows has a private Signature(control) method plus an anonymous-namespace Append helper. For a Label it packs TextColour and Background. For a SuperBtn it asks interaction_.Look for the ButtonLook and packs caption, background, edge, offsetX, offsetY and edgeWidth. Both then append a 0x01 separator and the caption. Any other class gets an empty string. Paint compares the result against v.painted to skip writes that would change nothing, and on X11 it is also the key into v.looks for cached pixmaps. The two versions differ only in const qualifiers, so the duplication is pure maintenance risk.

I'll move this into a free function, ui::DrawnSignature(model, interaction, control), in the ui interaction layer. It only needs the ControlModel and the Interaction, both of which each shell already holds. A shared base class for the two ControlWindows would be heavier and would still tie the logic to window code. A free function can be exercised in the interaction tests with no shell at all. Each shell then drops its Signature declaration and its Append helper, and calls the shared function in Paint. The Windows file also gains an include. The encoding should stay byte-for-byte the same, so the X11 pixmap cache and the painted comparison keep working.

The test should check several things. A label's signature changes when its caption changes, returns to equal when the caption goes back, and changes with the text colour. A button's signature changes on pointer enter and returns on leave. The same hover state under a 2.0 scale gives a different signature, because edgeWidth widens. A picture box yields an empty signature.